The code across the project is wrapped for a narrow column of about 100 characters. Calls, static_asserts and conditions that would fit on one wider line get split over two or three. Several files also group their includes differently, and a few one-line bodies are laid out inconsistently. We want the whole tree reformatted to one wider line limit and a single consistent include and brace layout. This makes the code easier to scan and keeps formatter churn out of future reviews. Behaviour must not change at all.

Everything here is formatting. The config file has an AppendEntry allocation call split after static_cast, a static_assert over fourteen key indices wrapped across four lines, and an InstReadmeFl return that spills the textDefault argument onto a second line. The tokens in each stay the same. Only the line breaks come from the old column limit. The same pattern runs through the other sources: the WildMatch condition, the section-walk for loop, the DialogBoxParamA call, PutHeader, the RCT pixelBytes computation and the mkupdater usage and printf lines. Lines that were over the limit, like the long Require in the locate fuzzer, need wrapping the other way.

I am raising the column limit and rerunning the formatter over the whole tree instead of hand-joining lines. A hand pass would miss spots and drift again. The formatter also settles other layout. It regroups includes: system headers first, a blank line, then project headers in sorted order. That is why "base/paths.h" moves ahead of "fake.h". It puts a blank line between windows.h and shlobj.h, so they become separate blocks and shlobj.h can no longer be sorted ahead of windows.h. It puts single-statement bodies of if/else chains on their own lines, and it normalises trailing-comment alignment. The include reordering is the one change I need to check, in case any header relies on something included before it. Probably nothing does, since each moved header apart from bytes.h sits alongside others in the same group.

Because only whitespace and include order change, no test needs to change. What I do need is a check that all targets still compile on every toolchain, including the fuzzers and the Windows dialog code. A whitespace-insensitive comparison of the tree should show the tokens unchanged apart from the reordered includes. Running the formatter in check mode afterwards should report nothing.